The orthogonal router slows down badly on large diagrams. Counting how many already routed segments a step crosses walks every segment on every line between the step's ends. The per-state cost table keys each state by one packed number, so it cannot tell apart states that differ only in where a jump lands. Finding the next obstacle side scans to the edge of the frame even when the jump will stop sooner. The router should produce the same routes with the same crossing counts, but stay fast as diagrams grow. It should also keep jump endpoints distinct from grid nodes.

Today RoutedSegments keeps two std::map objects from a line coordinate to a list of extents. count walks the map from the lower of the step's ends to the higher and checks each extent against the step's line. A long run across a crowded diagram visits every routed line between its ends, plus every extent on each of those lines, for every step the search tries. ObstacleIndex already buckets vertices in a GridFrame of cells, so I can bucket routed segments the same way. RoutedSegments takes the frame in its constructor. Each segment goes into every cell of its row or column that it passes. Anything that reaches outside the frame goes into a small overflow list per orientation, which count always scans. count then only walks the cells along the step's own line between its ends. A segment can sit in several of those cells, so I need to check that the ownership test still counts it once. The test is the half-open stretch (from, to] going up and [to, from) going down, plus the strict lo < c < hi check. The comment has to say that the cells along a line hold each segment that meets it once. Diagonal and zero-length pieces of a route are skipped, as before.

A jump's end is not always a grid point, so State gets the Point itself, and node may hold a packed point instead. The search path becomes a vector of Point instead of node indices. StateCosts::at now takes the node and the direction separately. It hashes the node with the direction XORed into the top bits and keeps the direction in its own byte array. That way the key does not have to pack a direction into a value that might already use the high bits. A packed helper turns a point into that node form. Every caller of at, and whatever builds paths from the search, still needs a look.

nextSide gets a limit argument. A jump already knows its next key line, so scanning cells beyond it is wasted work. Passing LLONG_MAX or LLONG_MIN keeps the old behaviour of returning that bound where there is no side. A finite limit caps the last cell, computed with cellOf on the farther of the point and the limit, so the scan still covers the cell the point is in. The frame is in model units, so the cell arithmetic cannot overflow.

Tests should check that count matches a brute-force count over every segment for steps in both directions. They should cover segments that span several cells, sit on cell boundaries, or lie partly outside the frame. StateCosts must keep states that differ only by direction apart, and packed jump nodes apart from grid indices. nextSide with a finite limit must give the same answer as the unlimited call whenever the true side lies before the limit, and return the limit otherwise.